The batch timing helper reads the clock itself, duplicating how MillisecondClock picks between the high-resolution counter and the tick count, and it pulls in the platform header just for that. Batch timings should come from the same clock source the rest of the timing code uses, so the two cannot drift apart.

Today BatchTicks calls a local BatchClock, which checks TicksPerMillisecond. When that value is zero it returns platform::TickCount(). Otherwise it calls platform::QueryCounter. Its own comment says it is a reading of MillisecondClock's source: the counter, or the tick count. Keeping two copies of that decision means a change to MillisecondClock, such as a different fallback, would quietly leave batch timings reading another clock than the one TicksPerMs is meant to scale. I'd rather call MillisecondClock directly, once before the loop and once after, writing into start and end, and drop both BatchClock and the platform include. I'll still check whether anything else in the file needs that header.

I keep the 32-bit wrap handling the same. When TicksPerMillisecond is zero, the difference end − start is cast to std::uint32_t, so a tick count that wraps between the two readings still gives the correct elapsed value. Otherwise the raw difference is returned. This assumes MillisecondClock writes raw readings through its pointer and does not return a value already converted to milliseconds, which I still need to confirm. A test should cover both the counter path and the tick-count path, including a start just below the 32-bit wrap and an end just past it.